Toggle and guarded switch legends on the panel photographs can only say "ON" beside the top of the lever. Many real switches have other names for their positions, some have three positions, and some levers have nothing named at the top. Legends also always sit below a control unless it is a rocker or canopy handle, so they collide with whatever is under it. A legend is limited to a single line as well. I want toggles to show their own position names at each end and the middle of the throw. Legends should be able to sit above a control when asked, and multi-line legends should fit.

Today paintLegend places a fixed 14-pixel band. The band goes above the control only for Rocker and CanopyHandle, and under it for everything else. For Toggle and Guarded it then always draws a literal "ON" beside the top of the square. The text is drawn twice, once as a dark shadow offset by one pixel and once in the legend colour. That pair of drawText calls is written out inline.

The cause is simply hardcoding. The SceneControl already carries a positions list, which rotaries use, so toggles can take their names from it too. The ControlKind comment will say that positions name the lever states, with "ON" up as the default. When positions is empty I fall back to {"", "ON"}, which reproduces the current look. State 0 (down) gets the bottom row, state 1 (up) the top and state 2 the middle, matching the Toggle comment. I draw at most three names.

Three names crowd inside the 0.72 centred square, so in that case I spread them over the whole place rectangle. The names stay anchored to the square's right edge either way. I widen the name box to 60 so longer words fit. The shadow-then-paint routine now runs for both the legend and the position names, so I pull it into an engrave helper that takes flags and text. That keeps the engraved look identical.

For the legend, the height grows by 13 per line, counted from newlines in the label. When the band is above the control, its top moves up by that height, so a taller legend grows away from the control instead of over it. A new legendAbove flag in the scene data forces the above placement where the space underneath is taken. The header needs declarations for the two helpers and forward declarations of QRectF and QString.

A test should check three things. A default toggle still shows "ON" at the top. A three-name toggle puts each name at the row for its state. A two-line legend above a control does not overlap the control.